When the sensor executable cannot be found, the only message is a bare "not found", with no hint of the name looked for or the folders searched. A sensor installed afterwards is never picked up, so Brevalt has to be restarted. The message should say what was sought and where, and a sensor put in place later should start by itself.

SensorStart carries only an Outcome and a SysResult. For not_found, PosixSensor::find_executable walks the program's folder and the absolute PATH entries and simply returns nullopt, so tell_start_failure can only emit sensor_not_found. I want two strings on SensorStart: the executable name and a comma-joined list of searched folders. Building the text in the backend keeps the struct platform-neutral, and backends that cannot say leave the fields empty, which falls back to the old message. Because the struct is an aggregate, because() and failure() need not initialise the new members, but I add empty initialisers to both.

To fill the list, I split the folder walk out of find_executable into search_folders(), so the search and the report cannot drift apart. SensorWatch then remembers a not_found outcome and tries again on ticks where there is no rotation and no running pid. Only a later success is announced, with sensor_found and the name. An operator stop clears the retry. Tests should check the listed folders and that the error is not repeated on every tick.